The settings screens repeat the same German/English choice-list texts as inline string literals across several files. "HandEin-Schutz_Nein_nach 8 Stunden" appears in the filter, heater and solar settings, and the "Filter Zuschalten" list appears in both heater and solar. Any wording fix has to be found and repeated by hand, and the copies can drift apart. I want every settings choice list defined once and shared by name. The filter screen's signed threshold-percent readout should also be printable from outside its local editing loop, with no change to what the user sees.

Right now each settings function builds its menu by passing a literal to lcd(). In this file, pumpMode uses the filter-mode list, externalInputs uses the two ExtEin/ExtAus function lists, and manualOnProtection uses the 8-hour manual-on protection list. The heater and solar settings hold their own literal copies of the same 8-hour list, and the I/O settings keep a local CONDITION_LISTS array of eight condition strings. The duplication comes from text living where it is used and not in one place.

My plan is to move these strings into a shared settings list header under a lists namespace, include it from every settings file, and have each call site pass the named constant to lcd(). This keeps lcd() and selectMenu/chooseSetting unchanged. I considered a lookup table keyed by menu id, but that would change every call signature. Named constants are a smaller move and keep call sites readable. CONDITION_LISTS can become a reference alias to the shared array, so runConditions is left alone. Some one-off literals, such as the EXTERNE EINGÄNGE header and the dry-run list, can stay inline for now. The constants have to hold exactly the same bytes as the literals they replace, including the embedded \n, the umlauts and the underscore separators. The menus parse items on underscores, so one wrong character changes the item count and shifts which index maps to which command bit.

In adjustPercentage the sign, two-digit magnitude and percent sign are printed inline, with "\b%=" at the end. I'll move the sign/digits/percent part into a printThresholdPercent(int) defined outside the anonymous namespace, so other code can reuse it, and print "=" after it at the call site. The output must stay byte for byte the same: "-\b" below PERCENT_NOMINAL, otherwise "+\b", then the absolute difference, then "\b%" followed by "=". At exactly nominal the sign stays "+". The declaration probably needs to go in this file's header, and that still needs a look.

Tests should confirm that each shared constant matches its old literal. They should also check that the item counts parsed from the filter-mode, external-input and manual-on lists are unchanged, so choice indices still send the same command values. For the percent readout, a test should capture the LCD output for percentages below, at and above nominal and compare it with the old sequence.